The cached font listing is reused after fontconfig or FreeType is upgraded, as long as the fontconfig version number has not changed. A new build of either library can list or read faces differently. The cache should go stale whenever either library's files are replaced.

Today the listing cache decides whether it still holds from three things in its stamp: the environment that picks fontconfig's configuration, fontconfig's version number, and the state of the watched configuration and font paths. FreeType has no part in that check, and a rebuilt fontconfig with the same version slips past it too. The library files themselves capture both cases. So I want EnumerateFontFaces to also report the files fontconfig and FreeType were loaded from into `watched`. Then any replacement, whether an upgrade or a rebuild, changes a recorded state.

That makes the version field redundant. I drop fontconfigVersion from FontListStamp and the version argument from StampStillHolds. The codec and its tests drop them as well, and the cache format version probably needs a bump. The header comment also changes: an empty result can now mean fontconfig could not be loaded at all. A test should check that the watched paths include files named like libfontconfig.so and libfreetype.so.